When the save dialog is used with long names that contain multi-byte UTF-8 characters, two things go wrong. The name placed in the dialog's buffer can be cut in the middle of a character. A path the system has truncated, as Wine does with a long UTF-8 name, is either taken as the user's choice or cannot be told apart from a cancel. Neither a broken character nor a cut path should ever be used to save a file.

Today `SaveDialogFileBuffer` cuts the name at `kSaveDialogBufferChars` bytes, so a multi-byte character that crosses that point is left half in the buffer. I back the cut length up while the byte at the cut is a UTF-8 continuation byte (10xxxxxx). That leaves the whole character out. A name that fits is never touched, and the loop stops at zero. The test places a three-byte character one byte before the end and expects only the 'a's followed by a NUL.

`ReadSaveDialogChoice` returns an empty choice when the buffer has no NUL, so a cut path looks like a cancel. A path can also be cut and still end in a NUL, for example "x.b" when the title says "x.bmp". I plan to check two things. First, that the path buffer has a NUL at all. Second, that the title is non-empty and the path ends with it. When either check fails I return empty strings with a new `whole` flag on `SaveDialogChoice` set to false. An empty path is still an ordinary cancel with `whole` true, so the default has to be true. Tests should cover the unterminated case, the mismatched case and the cancel case. Callers probably need to check `whole` and report the problem instead of treating it as a cancel, and that still needs a look.